When an overlay widget's font is known to Ogre but cannot actually be loaded (for example, a broken or missing font file), the text area is still given that font and the text either fails or draws nothing. It should fall back to the fallback font, and log the failure, just as it does for an unknown font.

Today createTextContent only asks fontExists: if the name is unknown it swaps in fallbackFont, and if the resulting name exists it premultiplies glyphs and sets font_name. A font that is registered but whose source cannot load still passes fontExists. Ogre then throws or leaves the text area without a usable font, and the fallback is never tried. I switch both checks to fontLoads, which loads the font, logs the error once, and on failure removes the font from the manager. Removing it matters because a second load of a failed font crashes in Ogre. After removal, the name is unknown, so later callers treat it like any missing font.

premultiplyGlyphs now runs for both fontName and fallbackFont before the choice is made. I still need to check that it tolerates an unknown or unloadable name. A test should register a font with a bad source and check three things: the text area ends up with fallbackFont, one "[ERROR] can't load font" line is logged, and creating a second widget with that font does not crash.